Frame buffers are allocated and freed straight from the heap, with no overall limit, and a link keeps whatever it grew, so one large frame leaves a big buffer held for the rest of the connection. The frame reader also always reads and writes the single global link state, which gets in the way of a connection owning its own link. The reader should draw payload memory from a shared, bounded budget, give large buffers back between frames, and work on a caller-supplied link state, while existing callers keep working unchanged.

Today the reader gets payload and spare buffers with new (std::nothrow) in grow_payload and frame_reserve, and frees them with delete[] in release_buffer unless the pointer is one of the two built-in buffers. Nothing counts how much is held in total. frame_reset only resets the socket, state and payload_length, so after a large frame the heap buffers stay attached to the reader until frame_release. On the other side, frame_accept fetches link_state() itself to set header_level, so the reader is tied to one global link.

For the memory side I want all reader allocations to go through one accounting point that takes a size and may refuse, and a matching give that is told the size being returned. That is why release_buffer has to gain a capacity argument: the accounting cannot know the size of a raw pointer. Every release therefore passes the matching capacity field, payload_capacity for payload and spare_capacity for spare. The decode code that grows the spare buffer must switch to the same pair, or the count drifts. When a take is refused the receive space comes back empty, and the receive step should then report a not-enough-memory error rather than a bare -1.

Returning large buffers belongs in frame_reset, since that is where one frame ends and the next begins. Any payload or spare whose capacity is above kKeptHeapBuffer is given back and its pointer and capacity cleared; smaller heap buffers stay so the two can keep swapping roles for medium frames without churn. I would rather do this at reset than after every frame finishes, because the message taken from the reader may still point into the payload until the next receive starts.

For the link state I add overloads of frame_accept and frame_feed that take a LinkState&, and keep the old signatures as thin forwarders to link_state(). That way callers that own a link pass their own state, and everything else compiles as before. I also move the keep-alive test out of the receive loop's anonymous namespace into the reader as a public function, and make it require a complete frame, since header bytes in a frame still in progress mean nothing yet. Alongside it I add a small query telling whether a frame has begun arriving: in progress with at least one header byte, which a connection can probably use to tell an idle link from one stalled mid-frame.

Edge cases: built-in buffers must never reach the give path, which is_built_in already guards and must keep guarding with the new argument. A null buffer is skipped. After a refused take in grow_payload the old buffer must remain intact, since the release happens only after a successful copy. frame_reserve releases before taking, so a refused take leaves payload null and capacity zero, which is consistent.

A test should pin down that takes and gives balance in size over a sequence of small, medium and large frames ending in frame_release; that frame_reset frees buffers above the kept threshold and keeps ones at or below it; that built-in buffers are never counted; that header_level is written to the state passed in and not to the global one; and that the keep-alive check is false for an incomplete frame with keep-alive header bytes.